Money in the shop's buy-confirm and not-enough-money messages prints as a bare digit string, while other money labels are being made to group digits the way the interface language writes them. These shop messages should use the same grouping so amounts read consistently and legibly.

In ShopViewDetail::checkMoneyAndConfirm, the player's money goes into the confirm text and the not-enough notice. It is passed to platform::formatText as a static_cast<long long>, so the placeholder gets raw digits like 125000. Elsewhere, Util::formatNumber is becoming the one place that groups money by threes. It uses "." when Resources' current language is "vi" and "," otherwise. Labels in the lobby, the shop price rows, the amount notice and Player::getMoneyString are moving onto it. This dialog would be the odd one out.

I pass Util::formatNumber(money) as the argument instead of the integer. That way the grouping follows the language rather than whatever formatText does with a number. This relies on formatText taking a string argument in its list, which I should confirm. I also need to check that the KAVO_confirmBuyAvatar text and the not-enough texts use a placeholder that takes a string, not a numeric one. A test should switch the language between "vi" and "en" and expect the confirm text to read "125.000" and "125,000".